The worker's applications tab is still an empty placeholder page for the /worker/applications route. Workers need to see their job applications there, newest first, with a way to narrow them by status: All, Applied, Interview, Offer or Rejected. Each application should let them view the job. They should be able to withdraw it while it is still at the applied stage. Once the company has written and the application is at interview or offer, they should be able to open the conversation. Loading, error and empty states should also be handled.

Today the screen is a RoutePlaceholderPage built with only a parent widget, the route string and its name, so it has no access to state and shows nothing useful. To list applications it needs the provider container. So I'm turning it into a plain QWidget whose constructor takes a state::ProviderContainer reference. That means the place that builds it, probably the worker dashboard shell or the route table, has to change to pass the container in. CompanyHomeScreen is getting the same treatment, which keeps the screens consistent.

I'm modelling the visible state as an explicit Face enum: skeleton, error, empty and list. It starts at skeleton. A skeleton widget, a centred message AppText shared by the error and empty faces, and a KeyedTileList inside a scroll area sit behind it. The filter is an AppChoiceGroup with the selected value kept as a string defaulting to "All". The filter values live in a constant list in the source file. Withdrawing runs through an AsyncAction member, so a second tap during a pending withdrawal can be guarded and failures surfaced. withdraw takes the current status value so it can refuse anything past the applied stage. openChat takes the job object.

I'm exposing accessors for the header, filter pills, selected filter, face, list and message text so that tests can drive the screen. A test should pin down several things. The screen starts on the skeleton face. It moves to list, empty or error depending on the data and the filter. Changing the filter narrows the list. The withdraw action appears only for applied applications, and the chat action only for interview or offer once the company has written. Status comparison needs care because stored status may be missing or differently cased.